Sheets with unusually long input are slow or wrong when rendered to PDF. A title or saved command running to many thousands of characters, or a level list in the thousands, is measured and fitted again for every page. The full level list is also put on every title line and into the PDF's title metadata, which can carry line breaks as well. Characters the user typed that no installed font can draw print silently as empty boxes. Long input should render about as fast as short input, and untypesettable typed characters should be refused with a readable message.

Today `header` takes a `Sheet` and calls `titleLine` on every page. That builds the title with a local `oneLine` and builds the full "（レベル …）" text. It then runs `largestFitting` over font sizes, measuring the whole line each time, and may call `elidedText` on the full title. The footer keeps an origin and command string pair per page, and `footer` joins and elides it again on each page. The cost of every page therefore grows with the length of the input. A title of tens of thousands of characters or a level list of thousands of entries turns into many full text measurements per page, even though the page can show only a small part of it.

I want to cut the input down once, before any measuring. `shortened` keeps `kLineEnd` (300) characters of each end when the text is longer than twice that, with "…" between them. It steps back by one when a cut would split a surrogate pair. That is more than a page line can show, so the elision result does not change. `shownLevels` keeps a list of up to `kWholeLevels` (48) characters whole. Longer lists keep the entries up to the last comma at or before index `kFirstLevels` (20) and add "…（N 個）". One edge case: if no comma falls in that span, `rfind` gives npos and the prefix becomes empty. Levels are small numbers, so that probably cannot happen, but I should check it.

Next, the fitting should happen once per distinct line, not once per page. I store a `Heading` per sheet in the constructor. I cache each fitted line in `titles_`, keyed by its full text, so first pages, "（続き）" pages and answer-key pages each fit once. `header` then takes a sheet index. Footer records are computed once per sheet, or once for the key, and pages refer to them by index. I considered caching the font size alone, but the elided text and the drawn-character bookkeeping would still be per page, so I cache the whole `PageText`.

The missing-font check only covers `drawn_`, the sheet's own fonts. The title and the footer record come from the user and may fall back to any installed face. When none has a character, it prints as a box and nobody is told. I add a `typed` set and check it with `undrawableCharacters` from the font file, which tries the fallback faces. I only record what is actually shown after elision, so characters cut from the middle do not refuse a sheet. The error message passes the missing characters through `printable`, probably because the typed text can contain invisible or control characters that would otherwise be unreadable in the message.

Around this, the title isolation now comes from the shared `isolatedTitle`, so this file and the text sheets agree on U+2068/U+2069 and on `oneLine`, and the private `oneLine` goes away. The PDF metadata title gets `shownLevels` and `oneLine` too, so it stays short and on one line. The comment on `checkedPlan` should name the print font, not the cell font.

Tests should cover these cases:
- A sheet listing many levels shows "…（N 個）" with the right count.
- A very long title and a very long command still render quickly, with their ends visible.
- A title containing a character no installed font has raises the `PdfError`.
- A title with a line break gives one-line PDF metadata.